The incident log writes one file per day and never deletes any of them, so on a station that runs for months the incidents folder grows without limit. I want a way to say how many days of incident files to keep, counting the day being written. Anything older should be cleared out on its own as the log moves on to a new day, and a setting of 0 should keep everything. The incident and replay folders should also sit in the program's chosen data folder, not in a path hard-wired to the generic data location.

Today `IncidentLog::Append` opens the day's file, chosen from the event's time, and appends one line. Nothing ever removes a file, so the day files pile up. `DefaultFolder` and `ReplayFolder` both build their paths from `QStandardPaths::GenericDataLocation` plus "/sirenwatch/…". The rest of the program is moving to a layout from `qt::CurrentLayout()`, so these two should use its `data` folder and append "/incidents" or "/replays/…".

For pruning I rely on the day files' names sorting the same way their days do. Given today's ISO date, I build the name of the first day kept, which is `today + 1 - keepDays`. Every "incidents-*.jsonl" file in the folder whose name is the same length and compares less than that name gets removed. The length check keeps stray files that happen to match the glob from being caught by the string comparison. Comparing names avoids parsing each file's date or trusting modification times, which copying and restoring would change. Nothing happens when `keepDays_` is 0 or below, or when the date does not parse. I run this from `Append` rather than on a timer. After a successful write, if the file name differs from the last one written, I call `RemoveOld` with the first ten characters of `IsoTime(event.time_s)`. That covers both the first line of a run and a change of day, so the check runs once per day file rather than on every line.

The header needs `KeepDays`, `RemoveOld`, and the `keepDays_` and `lastFile_` members. Whatever builds the log probably still needs to pass in a configured number of days. A test should call `RemoveOld` with keepDays 3 and check these cases: the day given and the two before it survive, older day files go, files that do not fit the name pattern stay, 0 keeps everything, and a malformed date removes nothing.